A finished job is published to many receivers as a shared pointer, but that pointer still allows writes. Any receiver could therefore change a copy that others are reading at the same time. Published jobs should be read-only to receivers. Code that builds and fills a job before it is published should keep working.

Today JobPtr is QSharedPointer<CJob>, yet the comment calls it a published copy that no longer changes. Receivers such as LoggingService::onJobFinished and DatabaseWorker::onJobFinished take it, and so does JobRingBuffer::push, so any of them could write through it. I am switching the alias to QSharedPointer<const CJob>. The receiving slots then take JobPtr rather than spelling out the mutable type. The drawback is that every producer that fills a job after calling JobPtr::create, by setting errorText, lastExecMs or results, no longer compiles. I considered having producers build a CJob on the stack and wrap it at the end. But building with QSharedPointer<CJob>::create and letting it convert to JobPtr when it is returned or pushed is the smallest edit and keeps each fill-in step unchanged.

In this test file, makeJob builds the job on the stack, so it could return the const alias. However, the stress test sets job->errorText on every 50th job before it copies it. So makeJob returns the mutable pointer, and the caller uses auto. The test keeps checking that the translated output matches. Any other producer or slot signature that still uses the mutable type probably needs the same look.